The command-line calculator (quorvel-cli) reads keys from arguments, files or standard input with no limit on how long a key may be. An endless digit token, such as `yes 1 | tr -d '\n'`, never ends the run. Huge paste text is held whole, and error messages can echo megabytes of a key. Long keys should be refused while they are being read, and the quotes in messages should stay short.

The CLI's token parsing currently holds each key whole before checking it. digitKeys turns every character into a command id, and nonNegativeNumber reads any count of digits, clamping at INT_MAX. Nothing bounds a token's length, so a reader fed an endless token only accumulates. I'm moving key reading into a reader that checks keys as it reads them. That reader needs its limits defined beside the existing session bounds in this header. KEY_MAX_DIGITS is 1505150, the decimal digit count of 2^5,000,000 − 1, which also covers the 1,250,000 hex digits. I apply it to digit tokens and to the numbers in bit:N and cancel:MS. Counting only significant digits would be more exact, but it would let an endless run of leading zeros through, so I count raw characters. KEY_MAX_PASTE_BYTES matches the 64 MiB that the window's Open accepts. KEY_QUOTE_MAX_BYTES (40) caps the quoted part of a message before "…". The header comment needs rewording to cover these keys.

Tests should cover an endless piped digit token that ends with an error instead of hanging. That requires the test harness to bound its waits and kill a child that overruns. Tests should also show that a token of exactly the cap is accepted, that one digit more is refused, and that a refused long key is quoted truncated.